The simulated instrument cannot act out two real situations. One is a user who lacks permission to use the device, where claiming it and every transfer should fail with -EACCES. The other is a session recorded in a protocol log, whose answers should be played back in order. Without these, access problems and logged sessions can't be reproduced in tests.

The Instrument header today exposes devName() and the time-out setting, but no denied(). The scenario carries a fault list, but no fault kind produces -EACCES, so a permission problem can't be simulated at all. Reads are answered only from the instrument's own model of pending pieces. I'm adding a denied flag to the scenario and a denied() accessor on the instrument, so the libusb 0.1 front's control path can refuse a claim with -EACCES. A one-shot Denied fault kind covers a single refused transfer. For playback I hold an optional Replay, moved out of the scenario in the constructor, and route write and read through it ahead of the model.

I add a private replayRead to turn a logged transfer into an Outcome, which keeps read() short. An exhausted log counts as a time-out. A logged negative result is passed through, and only -ETIMEDOUT waits out the clamped time-out. Data longer than the buffer is cut to n bytes. The denied check comes after the unplug and argument checks, so -ENODEV and -EINVAL still take precedence. Tests should pin down -EACCES on claim, write and read when denied. They should also check replay order, truncation to n, a time-out once the log runs out, and that a replayed error code comes through unchanged.